The spreading step and the Lehr spreading calculation must agree on when a spill's growth is measured from its release point. Today only the position step knows this rule. A spill that starts spreading after step 1 could get mismatched coefficients and displacements.

Today `step_settings` computes `lehr_first` inline. It is true at step 1, when `var_part.x_oldpt` is not allocated, or when `x_oldpt(1, spill)` is still exactly zero. The zero test works because the Lehr references start at zero and no longitude + 360 is zero, so zero means they were never written. The new Lehr spreading code has to form its first-step coefficients on exactly this condition. If it wrote its own copy, the two could drift apart. The likeliest case is a spill that starts spreading at a later step: one side would treat its growth as the first and the other would not. So I am moving the test into one function, declared in the position header next to the spread routines, and calling it from both places.

The edge cases stay as they are now. These are the unallocated array, the zero-valued reference, and step 1. A test should cover three cases. First, a spill that starts spreading at step 3 with unwritten references counts as "from release" in both the coefficients and the particle update. Second, once the references hold a value, both sides give false. Third, step 1 is always true.